The daemon's tap of outgoing time/date frames falls short in several ways. It takes in frames from every interface, not only the one the daemon listens on. A stale or lost copy can sway judgement for an unbounded stretch. A frame cannot be judged when rtnetlink is refused and the link table knows nothing of the link. Copies should be kept only for the bound interface, picked up promptly, and expire after a bounded time. Loss should leave links unsure for only a limited while.

Today the tap orders its copies by a read sequence number. A copy counts as "before" another through echoed_seq and lost_before_seq, and an old copy only goes once 4096 pile up. That means a copy whose frame never echoes can linger, and one loss keeps links unsure until sequence numbers move past it. tap_saw_sent also wants a can_link, so with rtnetlink refused (links looked up by name alone) there is nothing to pass. I'll stamp each copy with CLOCK_MONOTONIC when it is read. A copy older than a fixed life (5 s, well past any driver-to-echo delay) is dropped as lost, and a loss leaves links unsure until now plus that life. Since a link at 1 Mbit/s sends about 8,000 frames a second, in bursts far smaller than 1024, copies_kept can drop to 1024.

tap_saw_sent will take the index plus an optional link, so the no-netlink case still works. tap_open is called whatever local_frames says, and tap_listen_on binds it to the bound index, rebinding after a reopen. Copies then raise SIGIO as well, so the signal handler sets both flags, and links_update becomes take_notice, which drains copies too. The test harness needs no-netlink, repeat, and SIGIO only for O_ASYNC sockets. Tests should pin expiry after the life runs out, unsureness ending, per-interface binding, and judging without rtnetlink.